Analysing a batch of files allocates a fresh audio block buffer for every file, and the excerpt reader does the same. Each analysing thread should reuse its buffer from file to file. It should allocate only when a file needs more channels or frames than any earlier file did, cutting repeated allocation over large batches.

Today each file in stream analysis gets its own AudioBuffer sized to its channel count and to its length clamped to blockFrames, and readExcerpt builds a new one for its range. Over many files that is one allocation per channel per file. I want a buffer that can be reshaped in place. Whenever the new capacity exceeds the old, every channel array is replaced at the larger size, so all channels share one capacity_. Missing channels are then added at that capacity. pointers_ is cut or extended to the requested count, and frameLength is reset to 0. Extra channel arrays stay allocated for later files that need more channels. Negative arguments clamp to zero, and the arrays are never smaller than one float.

An AnalysisArena per thread holds the block. StreamAnalysis::run takes it and a new readExcerpt overload takes an AudioBuffer, and the analyze command passes one down. A test should check that reshape to a smaller channel count shrinks the channel pointer count, that growth keeps every channel usable at the new size, and that frameLength reads 0 afterwards.